When the folder list has keyboard focus, nothing shows it. The highlighted entry looks the same whether or not the list is focused, so keyboard users cannot tell where they are. The list should visibly mark focus, matching the dotted focus frame the option buttons already draw.

Right now FolderList takes keys and opens the current item on the open key, but drawing is left entirely to QListWidget. With the current style, the selected row looks the same focused or not, so Tab gives no visible cue. I want to keep the selection look as it is and add a separate focus marker. A dotted one-pixel rectangle in the palette's Text colour around the whole viewport matches the option buttons. I'd rather frame the list than restyle the delegate, because a per-row focus rectangle would vanish when the list is empty and would depend on the style.

I'll override paintEvent. It calls the base class first, then paints on viewport() only when hasFocus(), using the rect shrunk by one pixel on the right and bottom so the line stays inside. The base paint likely repaints only the viewport, so I also need focusInEvent and focusOutEvent to call viewport()->update(), or the frame would stay stale. The header needs the three declarations, plus a QPainter include here. A test should check that focus in and out triggers a repaint, and that the frame is drawn only while focused.